The convolution engine's state lives in a scattered set of namespace-level globals: channel count, filter length, FFT sizes, the wave buffers, the filter spectra, the loaded flag and so on. Any code can write them, and nothing shows which values belong to the engine and which are user settings. The engine state should become one owned object that tests and benchmarks can reset and inspect in a single place. The bank loader, the tests and the benchmarks should reach engine state through that object. Loading behaviour, error messages and status texts must stay exactly as they are.

The bank loader reads and writes engine globals directly. `ReleaseBank` calls `FreeBuffers` and clears `FiltersLoaded`. `LoadBank` zeroes `NumFilterChannels` and `FilterLength`, calls `SetEngineSizes`, and shows `FilterLength`, `FFTOrder`, `BlockLength` and `FFTLength` in the bank labels. It then calls `AllocateBuffers`, sets `FiltersLoaded`, and runs `TransformFilters`. `LoadFilterSamples` walks `NumFilterChannels`, writes into `FilterSpectra[c][0]` and `[1]`, compares the frame count against `FilterLength`, and zero-pads up to `FFTLength`. Each of these is a free global defined in the engine source, next to unrelated settings such as `GainFactors` and `DitherTable`.

The engine's variables and functions are moving into a single `Engine` with one instance, `TheEngine`. The sizes, buffers, spectra and loaded flag become members. `SetEngineSizes`, `AllocateBuffers`, `FreeBuffers`, `TransformFilters`, `ResetEngine`, `ClearBuffers` and `ConvolveBlock` become methods, and the FFT prepare and release calls go through a member `Fft`. Because of that, this file has to qualify every engine access with `TheEngine.`.

I could pass an engine reference into `LoadBank` and `LoadFilterSamples` instead of using the global instance. That would be cleaner, but it changes the signatures that callers depend on, including `BankLoadView` consumers and the `LoadFilterBank` wrapper. Going through `TheEngine` keeps this step a mechanical move with no behaviour change. Threading the engine through as a parameter can come later. Settings that are not engine state stay where they are: `SampleRate`, `SampleRateIndex`, `SurroundChannels`, `BankSampleType`, `FilterBaseName` and `BankFiles` remain free variables here. `SampleBits` and `NumBuffers` also stay outside the engine, since `AllocateWaveBuffers` still reads them.

Order and edge cases matter more than the renaming. In `LoadFilterBank`, the `bad_alloc` handler reads `FiltersLoaded` before `FailLoad` so it knows whether to set the status to "Stopped". That read must now come from `TheEngine.FiltersLoaded`, captured at the same point, because `FailLoad` probably calls `ReleaseBank`, which clears the flag. The zero-padding arithmetic `FFTLength - frames` relies on `frames <= FilterLength` having been checked first. That guard stays the same, just qualified. The out-of-memory message still builds its text from `FilterLength`, now the member. In the engine file, `WaveBufferSizeFor` and the dither LCG (`DitherSeed`, `NextUniform`) stay in the anonymous namespace, ahead of the member definitions that use them. `DitherPos` and `DitherCount` leave the global list. I need to check where the dither code now keeps them.

Other places have to follow. The header declaring these globals needs the `Engine` class and the `extern TheEngine`. The engine tests switch to `TheEngine.ResetEngine()` in teardown and read `TheEngine.WaveBufferSize`, `InBuffers`, `OutBuffers`, `FilterSpectra`, `ChannelOutput` and `InputHistory`. The benchmarks' `LoadRandomBank` and the FFT floor benchmark use `TheEngine` members too. `testing::ResetEngineForTest` probably needs updating as well. Any audio callback or UI code that touches `ConvolveBlock`, `WaveBufferCount` or `LastOutDevice` still needs a look.

The existing tests should pin the outcome down without changing their expectations. With `NumBuffers` at 3 and sizes (3, 1000), `WaveBufferSize` should be 4196 and `WaveBufferCount` 3. Buffers should be allocated only for slots under 3 and output devices up to 1, and `FreeBuffers` should null them again. A bank-load test would confirm that the label texts and the zero padding past the read frames are unchanged. It would also confirm that a failed load still leaves `FiltersLoaded` false.